The flat header folders under platform, storage and tables have become crowded. Their headers are being grouped into subfolders by concern: text, cache, crypto, files, errors and similar. This fuzz harness still includes the old flat paths. It needs to build against the new layout so the fuzzers keep compiling.

This fuzz source includes utf16, client_storage, fast_encryption, os_file_system, page_manager, blob_file, engine_error, memo_file and message_numbers from flat locations such as "storage/page_manager.h" and "tables/blob_file.h". Once those headers live in their new subfolders, the flat paths stop resolving and the harness fails to compile. The fix is to point each include at its new home. That means platform/text, storage/cache, storage/crypto and storage/files, plus tables/errors and tables/files. The local "fuzz_scratch.h" and "invariant.h" stay as they are.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. The sibling fuzzers, tests and tools are all being moved to the new paths at the same time, and shims would only hide stale includes. I keep the list sorted alphabetically, which reorders a few entries. Because only include paths change, nothing in the harness's behaviour should change. The check is simply that every fuzz target builds. Any remaining user of the old paths probably still needs a look.